The position sanity check rejects positions where both kings are in check, but it does so by generating full king-capturing move lists for each side. Every record reader runs this check on every position it reads, so it is costly. It should give the same verdict, cheaply, using the same attack test the move rules use.

Today Kyokumen::Check, once it has confirmed exactly one king per side, fills a Sashite buffer of kMaxSashite entries. It calls GenerateSashite twice, filtered to captures of kOu, once for side 0 and once for side 1. It then rejects the position if both counts are positive. That is a full move generation per side, plus a large stack buffer, just to answer a yes-or-no attack question. Because every record reader calls Check on every position, this cost adds up. The class already has IsOute(side), which is presumably the attack test the move rules rely on. So I'll return !(IsOute(0) && IsOute(1)) and update the comment to say why it must stay cheap.

The earlier returns stay as they are: teaiwari == kNoSenteKing still returns true before this point, and a position without exactly one king each is still rejected. So IsOute only ever sees positions with both kings. I should still check that IsOute(side) means the same thing as "side can capture the king", the side whose pieces attack, and not "side is in check". Because the test is symmetric, the swap doesn't change the result. A test should cover four positions: both kings in check is rejected, only one in check is accepted, neither is accepted, and the no-sente-king handicap is still accepted.